When another copy of the program only adds records to a shared table, fieldValues on this copy re-reads the whole view and every value. That is slow on large files. Only the newly added records should be read and appended. Any update or delete elsewhere should still force a full, correct re-read.

Today fieldValues compares dataVersion() with m_viewVersion. On any mismatch it calls readView, which re-reads every rowid and the requested field, borrowing texts from the earlier reading. data_version only says that something changed, not what. So I need a second counter stored in the file's meta table, incremented inside the same transaction as every update and delete: post's update branch, remove, and setFieldOnVisibleRecords. remove needs its own transaction so the delete and the count commit together. readView records the count before the records, as it already does for the version, so a change committed in between looks newer later. When the version differs but the count matches m_viewRewrites, only additions happened. A readAddedRecords helper can then append the new rowids and values to m_view and to every held reading. It should return false when it cannot, for example when the order isn't insertion order. In that case the full re-read runs as before.

A small currentStamp helper replaces the repeated ReadingStamp literals. post also appends its own inserted record to current readings instead of dropping them. Tests should cover these cases: additions alone append correctly across several fields; an update or delete mixed with additions forces a full re-read; a bulk set does the same; own additions followed by foreign ones keep their order; and under a filter only records that pass it join.